When the program runs headless from a script, standard error is unreliable. Qt prints its own chatter, such as notes from the platform plugin, so even a successful run is not silent. When a file fails to load, the reader's own explanation comes out as a separate line, apart from the "Cannot open file" line that names the file. Scripts need one line per problem, with the reason on the same line as the file it concerns, and no output at all when nothing went wrong. Interactive use should stay as it is.

In headless mode, `warning` prints the flattened title and text through `printLine`, one line. Every other message goes through whatever Qt message handler is in place. That means Qt's internal warnings also reach stderr. A reader's own `qWarning` during `BaseFormat::load` shows up as its own line, separate from the "Failed to load" warning that follows. The `WarningCapture`/`withReason` mechanism already folds some of that reason into the box text. What it does not do is keep the raw message off stderr.

I want a message handler that is installed only when headless, and early enough to catch what happens while the QApplication starts up. To tell our messages from Qt's, I use `QMessageLogContext::file`: our code is built with message contexts and Qt's is not, so a message with a null file is dropped. Fatal messages must still reach the previous handler, so the program aborts the way it used to. Our messages are flattened the same way `oneLine` already flattens box text, so I pull that into a `flattened` helper and have `oneLine` use it too. Empty lines are skipped.

For the reason to land on the file's line, messages need to be held rather than printed at once. I use a RAII holder with a depth counter, so nested holders work; only the outermost one flushes. While it is alive, messages collect in a list. A headless `warning` takes the held messages and appends them to its own line. It skips any message the line already contains, because `withReason` may have put it into the text already, and it keeps only one copy of each duplicate. Whatever is still held when the holder ends gets printed then. In `openFile`, the warning has to be issued inside the holder's scope, otherwise the reasons flush before the warning sees them.

The other callers change with it. `run` installs the filter before it constructs `QApplication`. `openFile` rejects empty names, directories, FIFOs and device links with one line each, and it never opens a dialog when headless. Tests should pin down three things: a successful run leaves stderr completely empty, each bad argument gives exactly one line and exit code 1, and a failed load shows its reason on the same line as the "Cannot open file" message.